Each database keeps, on this computer, a record of what it held the last time it synced with each other side (a cloud folder, another computer). These records are filed under the database's bundle name. Renaming a database in the library leaves its records under the old name, so the next sync has nothing to compare against and cannot tell a deletion from a new record. Deleting a database leaves its records behind, so a later database with the same name would meet them. Renaming should carry the records along, and deleting should remove them.

Today the path of a sync base is built inside `SyncBase::pathFor` from the side and the bundle name. Each part is percent-encoded, and `..` is escaped, so names from the other side's listing stay a single path component. The file sits at the sync bases folder, then the side, then the name with a `.base` suffix. `OpenSectionController::renameDB` renames the bundle and updates `entry->name`. `deleteDB` removes the entry. Neither looks at the sync bases folder, so a rename orphans every side's base, and a delete leaves stale ones for any later bundle of the same name.

The library controller has to move or remove files for every side. It should not need to pull in `SyncBase` and its bundle reading to do that. So I'm moving the path logic into a small `SyncBaseFiles` unit. It gets `pathFor`, plus `renameDatabase(old, new)` and `removeDatabase(name)`, which walk each side's directory. `SyncBase::pathFor` then just forwards to it, so the encoding lives in one place and the includes for `QUrl` drop out of the sync base file. I considered storing bases under an id that survives renames instead. That would change the on-disk layout for existing users, and it would not handle deletion, so I'm keeping the name-keyed layout.

Failures should not block the rename or delete the user asked for. The bundle has already been renamed or deleted by the time these calls run, so a failure to move or remove only logs a warning with `qWarning`. The rename also has to cover every side that holds a base for the old name, not just one. A side with nothing for this database is simply skipped. The percent-encoding must match on both the read and the write path, which is why everything goes through `pathFor`. If a base already sits under the new name, the helper's behaviour there still needs a look.

The test should create two bundles and write bases for "Books" under two sides, one a folder name and one an address with dots, plus a base for "Films". After renaming Books to Novels, both bases read back their content under Novels, and nothing remains under Books. Deleting Novels through the list with the Delete key and the alert answered should remove both of its bases. It should leave Films' base untouched, proving the removal is scoped to the one name.